Starting the script's single-box placement gives no indication of whether a placement actually began. A call made while a placement is running is silently ignored, so callers have to check the editor's state separately beforehand. Callers should learn directly whether their start took effect.

Right now Editor3D::startOnlyCubeCreation returns void. When managingOnlyCube is already set, it returns early and nothing changes. Otherwise it clears onlyCubeConfirmed and sets both corners to the cube zone index of the given position. World::startCubeCreation has to ask isManagingOnlyCube() first so that it resets the mouse look only on a real start. That splits one decision across two calls, and the guard is duplicated. I'll make the function return true when it begins a placement and false when one is already running, with nothing changed in that case. That matches how createOnlyCube already reports failure.

World::startCubeCreation can then drop its own isManagingOnlyCube check. It still tests !editorMode first, so the editor is untouched in editor mode. It calls resetMouseLook only when the start returns true. The header declaration and its comment need updating. The existing test should assert true on the first start and false on a second start while active, with the fixed corner left as it was.